The header comment of the fake GPIB library used by the link tests is too long for what it says. It takes five loosely worded lines to explain how the fake is driven through the FAKEGPIB_DIR folder. It should be shorter and tighter, and keep every fact a test author relies on.

Right now the comment says the library is loaded through ACL3_GPIB_LIBRARY "like a real one", that it keeps no state of its own between loads, and that everything lives in FAKEGPIB_DIR. The "calls" file gets one appended line per call, and LF is written as \n. The files "ibdev", "replies" and "register" hold answers: each ends with '|', they are used up in order, and once they run out the defaults are 100 + address, nothing read, and 0. Much of this wording is padding. The test headers beside it are being cut down the same way, so this one should read in the same style.

I'll fold it into three lines that keep the loading variable, the folder, the per-call log with an example, the '|' terminator, the in-order use and the three fallbacks. Dropping the LF-as-\n note and the "no state between loads" remark loses some detail. The fake's code still decides both, and it needs a look for anyone who wants that detail. Nothing behaves differently, so no test changes.